A tree walk over a POSIX file system lists folders one at a time, aside from the two-folder pair call. That leaves most of the time spent waiting on status calls for each entry. A walker usually knows which folders it will list next. The wanted outcome is that it can say so, and the listing of those folders overlaps with its own work. Results must stay exactly what a plain listing gives. Stale listings must never be handed out after the walk ends.

Today PosixHeldRoots keeps a Helper: one thread that runs a single job for its owner and waits for it to finish. It only helps ListFolderPair, which splits two listings across two threads. A walker that lists folder after folder cannot use it. The interface gains default no-op hooks ListAhead and DropListedAhead, so I am replacing Helper with a Lister that owns a queue of announced jobs. It is created from the first folder announced. The helper thread lists the jobs in order, a bounded number ahead of the caller.

Each listing has to be made exactly once, by the helper or by the caller, whichever comes to it first. I will factor the disk listing out into a const ListFolderNow, which can run on both threads at once. When the caller's folder is not ready, it lists that folder itself, or one further on while the helper finishes it, so both threads keep making status calls. Take looks only near the front of the queue, since the walk skips folders in between. A mismatch in withStatus must count as a miss. Dropping clears the queue, and a job already under way finishes into nothing. The destructor must stop the thread even while jobs are still pending.

Tests should pin down several things. Announced listings must equal unannounced ones over repeated rounds. A folder asked for with other status, or after its turn has passed, must be listed fresh. Dropped listings must never come back, even after the helper has finished them. Failures must arrive with their own folder. Destroying the roots while listings are pending must be clean.